Starting tovrel when a window is already open, for example to hand it files or a request, is slower than it should be. Today the full GUI application comes up first: it connects to the display and loads platform plug-ins, fonts and widgets, only to pass the request on and exit. A one-shot start like that should do none of this. Also, `tovrel --capture` shows the main window before the screenshot, so there is a window to step aside from. The screenshot should be taken first, with the window appearing afterwards showing the picture.

Right now main() parses the command line once by itself. That covers help and version. Then it builds a TovrelApplication, which strips Qt's own options such as -platform and -display, and parses again from QCoreApplication::arguments(). Only after that does it build an InstanceChannel, from userRuntimeFolder() and scopeOf(environment, configDir), and call handOver() with the file paths and actions. When another window takes the request, the process returns EXIT_SUCCESS or EXIT_FAILURE. By then, though, the whole widget application exists and has opened the display. That work is wasted on a process that is about to leave.

The obvious fix is to ask the channel before constructing TovrelApplication. The catch is Qt's own options. If the first parse of the raw command line comes back as Action::Run, our parser read the whole line. So no Qt option is in it, because those only disappear once the application consumes them. In that case the early parse is the same as the later one, and the channel's scope doesn't depend on the display anyway. I'll only ask early when the first parse says Run. Any other result falls through to the application and the second parse, as it does today, and the hand-over happens there instead. A boolean askedEarly records which route was taken, so the channel is never asked twice. The channel object is still needed later for listen(), so after the application exists I build it again either way.

For the early ask, a QCoreApplication is enough: it gives Qt Core for the local socket machinery with nothing graphical. I'll scope it inside a small helper so it is destroyed before TovrelApplication is created, since Qt allows only one application instance at a time. To avoid copying the channel setup, the path gathering and the exit-code switch, I'll pull each into a small function. The switch becomes a mapping to std::optional<int>, with nullopt meaning no window answered. Both call sites then read the same way.

Capture at startup is the other half. Today window.show() runs first and then handleRequest gets the actions, capture included. Instead, when actions.capture is set, I clear it in a copy of the actions. Then I call a new TovrelProgram::captureBeforeShowing(), which takes the shot and shows the window afterwards with the picture listed. The rest of the request goes through handleRequest unchanged. This depends on PictureIntake's HideWindow reporting whether it actually hid anything. That way a capture with no visible window neither waits for a window to go away nor shows one at the end. HideWindow therefore now returns a bool, and the intake has to respect it. The display test pins exactly this: HideWindow is asked once with true, it answers false, and it is never asked to show again.

Alongside this, opening the history moves off the start path. HistoryDatabase opens on its own thread, and the open notice and the one-time TSV import run in historyOpened(), which is queued onto the main window's event loop. That replaces the QTimer single shot. The program test covers it: with a broken history file in place, the warning "It was kept as" must arrive once the event loop runs. An upload made while the history is still opening must still be recorded.

The edge cases I need to watch are these. A command line containing Qt options must never be asked early. A NoWindow result from the early ask must carry on normally without asking again. The early QCoreApplication must be gone before the widget application starts. The capture flag must not be handled twice, once by captureBeforeShowing and again by handleRequest.